The startup-failure test for the "no port" case does not really test anything on many machines. When the mock provides no COM3, the tester falls back to the machine's own /dev/ttyS2, or to a real /dev/COM3, because the mock leaves the machine's devices reachable. Today the test skips whenever /dev/ttyS2 opens, and it may pass or fail depending on whatever hardware happens to be present. The no-port case should be checked the same way on every machine: the tester finds no COM3 and no /dev/ttyS2, prints its line, and opens no window.

Right now `startupFailureEndsWithItsLineAndNoWindow` handles the `ComTestbed::NoPort` row by opening /dev/ttyS2 itself first. If the open succeeds, the row is skipped with "this machine has a working /dev/ttyS2". That guard is narrow. It only looks at ttyS2, so a machine with a real /dev/COM3 would let the tester open it and the row would fail or mislead. And on any machine with a serial port, the row never runs at all. The cause is that the tester runs with the real /dev visible. The mock only adds its own devices and hides nothing.

I want the tester for this row to see an empty /dev. `startTester` already installs a child process modifier that resets SIGTERM, SIGINT and SIGHUP to their defaults. That runs in the child between fork and exec, which is the right place to give the tester a private view. With an `emptyDev` flag, the modifier will call `unshare(CLONE_NEWNS)`, make "/" recursively private so nothing leaks back to the host, and mount a tmpfs on /dev with mode 755. Afterwards neither COM3 nor ttyS2 exists for the tester, and no other program's device is reachable from it.

I considered keeping the probe and extending it to COM3 as well. That still skips on exactly the machines where the test matters. Redirecting the tester's search path is another option, but that would change the tester for a test's sake. The namespace leaves the tester untouched.

The main edge case is privilege. Without CAP_SYS_ADMIN, unshare or mount fails. The modifier cannot report that through QProcess cleanly, so it will `_exit` with a dedicated status, `kNoPrivateDev` = 77. The test checks for that status and skips with a message naming the missing capability. The skip has to come after the held-lock descriptor is closed, so nothing leaks, and before the comparisons of output and status. A real tester is unlikely to exit with 77 on its own, but I'll note that the code has no way to tell the two apart. The flag only changes behaviour for this startup-failure test's NoPort row, so the other rows still see the normal /dev.

What else changes: `runTester` gets a defaulted `emptyDev` parameter that it passes to `startTester`, and the test needs the sched.h and sys/mount.h includes. The old probe, and its only use of the open()/O_ flags in this test, goes away. I'm leaving the fcntl include because the holder code still needs it. What the test should pin down for NoPort is unchanged: the exact line on stdout, a normal exit with status 0, and no window mapped. It should now hold regardless of the machine's serial hardware, and when namespaces are unavailable it should skip for a stated reason instead of depending on what the host happens to have.